The task editor form and its controls still carry names like frmTestSched, btnStartService, Image3, Label13, lstApps, txtAppName and Check1. They say nothing about what each control does, so the panel tests and the editor tests are hard to read and easy to get wrong. The form and its controls should get names that describe their roles, such as the service button, the stopped light or the task list. Behaviour must not change. In particular, the per-user window position must still be kept under the form's old name, so that users do not lose their saved placement.

Today the editor class is frmTestSched, and its members carry generic names. Image2 and Image3 are the green and red lights, Label13 is the service status text, ProgressBar1 is the restart wait, btnStartService is the start/stop button, cmbTaskoption is the task kind combo, and Frame1 and Check1..Check4 hold the extra schedule settings. The panel tests reach into these directly. For example, Look() reads btnStartService.Caption(), Image3.Visible() and Label13.Caption(), and SaveNewTask drives butNew, txtAppName, txtAppPath, txtAppInterval and butSave. Someone reading these tests has to look up the header comments to learn what Image3 or Label13 stands for. That is the real cost.

I will rename the class to TaskEditorForm and give each control a name that says what it is for. btnStartService becomes serviceButton. Image2 and Image3 become runningLight and stoppedLight, and Label13 becomes serviceStateLabel. ProgressBar1 becomes restartProgress and cmbTaskoption becomes kindList. lstApps becomes taskList. butNew and butSave become newButton and saveButton. txtAppName, txtAppPath and txtAppInterval become nameField, pathField and intervalField. Frame1 becomes moreSettingsFrame and chkSchedulerEnabled becomes globalSwitchBox. In the same pass, the TaskSettings fields get clearer names: startTime becomes windowStart, stopTime becomes windowEnd, startTime2 becomes fixedStartTime, and enhancedOptions becomes moreSettings. The scheduler's SaveApp becomes SaveTask. This is a pure rename, so the panel tests only swap identifiers. Each assertion keeps its expected values, captions and message texts.

One thing cannot just follow the class name. The form's Name() reports the class name, and the window's position is probably stored per user under a section keyed by the form. If I let that section become "TaskEditorForm", users who already have a saved placement would find their window back at its default place. So I keep a separate constant, kPositionSection, set to "frmTestSched", with a comment saying it is the old form's name. Name() then reports "TaskEditorForm". I still need to check the code that reads and writes the position and make it use the constant, not Name().

I could keep the old member names and add descriptive aliases, but two names for one control is worse than either. The rename also has to reach the layout table in Layout(). The window test lists each control by name together with its caption and container, so those rows move to the new names: serviceFrame, serviceStateLabel, serviceButton and so on. The static FindTaskIndex helper is called as TaskEditorForm::FindTaskIndex with taskList. The header comments that mention butSave as the mode-carrying button should say saveButton.

There are a few edge cases. In the window test the Check1 control array has indexes 0 to 6, and only the array's name should change, not its indexing. The tests that build the editor directly with std::make_unique, in NotInstalledEndsTheProgram and NoStartOfferOtherwise, must construct the new type. Anything outside the tests that refers to frmTestSched by name also needs a look. That includes the MDI parent opening the child and any resource or layout keys. Those references are probably by type and will fail to compile until fixed, but string lookups by name would not fail at compile time, so I will search for the old string.

For testing, the existing panel and save-check tests already cover the behaviour, and with only new identifiers they should pass unchanged. The window test should pin down the two things a rename can silently break. Name() must now be "TaskEditorForm", and kPositionSection must stay exactly "frmTestSched" so saved positions survive. Its row table pins each control's new name to its unchanged caption and container.